Some test helpers build their expected data by starting with an empty vector and appending in a loop, even though the final size is fixed and known: 256 gradient rows in the background offset test, 64 cells in the glyph-sheet helper. One font-cell test also computes a character's line inside a long expression. The tests should size their data up front and read plainly, with no change in behaviour.

In BackgroundTest the vertical gradient texture is filled by push_back into an empty vector, one Rgba8 per row for 256 rows. The glyph-sheet Cell helper in another test file does the same for 64 booleans. The loop bound already gives the final length, so I size each vector at construction and assign by index. That states the intended length once, avoids growing the vector as it fills, and keeps the row or cell index in the same place as the value written for it. I prefer this over reserve plus push_back because indexed assignment makes the position explicit. std::vector<bool> takes indexed assignment through its proxy, so Cell stays correct.

In FontTest the y coordinate inlines byte / 16 inside a cast. I name that quotient `line` as an int32_t so the integer division is visible before the conversion to float. The value does not change. Nothing outside these tests needs editing. The existing assertions should pass as before: the same gradient picture (and the seam check at row 576), the same glyph cells, and the same hasGlyph expectation for every byte from 1 to 255.